In the configurable record list windows, the "设 置" button is always hidden. Administrators have no way to open the layout designer from there. They should be able to run it when the module provides one. Afterward the list, its find fields and its sort choices should reflect the new layout right away, and saved per-user grid columns that describe the old layout should be dropped.

Right now the form hides Button_Other in its constructor and again in FormShow, and a comment says the designer will come with its window. Nothing is bound to the button. The module description needs a way to name a designer. I'd give TConfigRecordModule an optional function pointer that runs on the open layout query and reports whether a slot dialog ran. The attendance module then points it at the time-card designer. The form shows the button only for system users when that pointer is set. The click handler checks for a system user anyway and aborts with a message otherwise, because visibility alone is a weak gate.

After a design that ran, the header gets Button_OtherClick and RelayoutAfterDesign. The re-layout resets the title and find caption, since the module may have been renamed. It reopens QyFieldName, closes Query, and resets the grid layout for all users. It deletes every row of both the per-employee and list grid tables, and swallows failures because the layout is already saved. It flags the per-employee reset as pending, then rebuilds fields, descriptors and the query. The grid must come back to the front even on an exception, so a scope guard restores it. Tests should check that the button is visible only for administrators and that the columns change after a design.